Today the character data file only reads correctly when it is saved in CP932. A chardata.txt saved as UTF-8 or UTF-16 by a Unicode editor either loses its rows or shows garbled names. Such a file should list the same characters and names as the CP932 sample. A character CP932 lacks should show as "?", never as a misleading look-alike.

Right now toCp932 calls WideCharToMultiByte with flags 0 both times, once to size the output and once to convert. With flags 0 Windows applies best fit, so a character CP932 doesn't have can come out as a look-alike, such as a superscript two turning into the digit 2. That contradicts the header's claim that a missing character becomes "?". For names in a data file that matters, because a wrong look-alike is worse than an obvious "?". I'll pass WC_NO_BEST_FIT_CHARS in both calls so the sizing and the conversion always agree.

The core now reads UTF-8 or UTF-16 data files. It needs a platform service that turns one BMP character into CP932, the same way the window text conversion does. A thin characterToCp932 wrapper over toCp932 keeps the two conversions identical, so there's no second table to maintain. The Windows services install it. The stderr services fall back to ASCII, with '?' for anything else. A program test should show that UTF-8 and UTF-16 files list アレス and カイン exactly as the CP932 sample does.